Looking up a friend by address builds the lookup data for logins too, and looking up by login builds the address data as well. Every rebuild, after any change to the document, scans every record and works out the login of every address, even when the caller only ever asks by address. For large friend lists, whose lookups mostly run one way, this is wasted work. Each kind of lookup should pay only for itself, while the results stay the same: the first matching record wins and appended friends stay findable without a full rescan.

Today TFriend keeps one TLookupIndex, index_, holding two maps: byLogin, keyed by ExtractLogin of the address, and byUrl, keyed by the lower-cased address. It also holds the document change count it matches and a valid flag. EnsureIndex clears and refills both maps in one pass over RecordNodes, so the first FindByUrl or FindByLogin after any change pays for both keys. That includes running ExtractLogin on every address even when only address lookups happen. AddFriend and CopyRecord capture IndexCurrent() before appending and then either enter the new record into both maps or invalidate the whole thing.

The cause is that two independent keys share one validity state. I want to split them into two identical key indexes, byLogin_ and byUrl_, each holding one map from key to the first record's index, plus its own change count and valid flag. Then one lookup routine, Find, rebuilds the key it is given only when that key is stale, and looks the text up in it. Enter decides which key text to derive by checking which member it was handed. That is slightly odd, but it keeps a single walk routine instead of two near-copies. FindByUrl becomes Find with the lower-cased address. FindByLogin keeps its early fall-back to FindByUrl when the login is empty, so such a lookup now only ever builds the address key. The alternative of keeping one struct with two per-map flags would work too. Two copies of one small type read more plainly, and the staleness test becomes one function, IsCurrent, taking the key.

The append path has to follow. AddFriend and CopyRecord take the current state of each key separately before AppendRecordNode and call EnterAppended once per key. A key that was stale stays stale and is rebuilt at its next use. A key that was current gets the new record entered at RecordCount() - 1, unless an OnPosition handler is set, because that may have changed the document behind our back. CopyRecord also drops its special case for copying from itself. Entering the new record only reads that record's own URL element after its fields are filled, so which table it came from shouldn't matter. I still want to check that copying from this table triggers nothing beyond what the OnPosition guard already covers.

Edge cases carry over unchanged. A record without a URL child is skipped, as the walks do. emplace keeps an existing entry, so the first record with a key wins, both on rebuild and on append. With no RecordNodes, Find returns an empty node before touching either key. A hit returns the URL child of the record at the stored index.

The staleness test relies on ChangeCount. That counter is being reworked alongside this, so each document counts within a range of its own rather than bumping a shared atomic on every change. The guarantee I depend on stays intact: a count seen once never stands for another state of this or any other document. So a key built against one document can't be mistaken for current against another. The document test gains a check that a fresh document's count exceeds both earlier documents' counts.

For tests I want to pin down several things. Mixed lookups after AddFriend and CopyRecord find the right record when only one key was built beforehand. The key left stale rebuilds correctly and includes the appended record. Duplicate addresses or logins resolve to the first record. A login-less address falls back to address lookup. Copying a record from the same table keeps both lookups correct.